Some wrapped statements in the spatial synthesis processor and its test helpers do not follow the project's usual line-wrapping style, so they read inconsistently and produce noise when formatting is checked. They should be rewrapped to match, with no change in behaviour.

In InitAlgorithms, the guard that returns early when the caller's record is too short spans three lines. It checks that bandUpperLimit and ambientGain hold at least kBands entries, that channels is not negative, and that channelAzimuth and channelElevation hold at least channels entries. The breaks sit in odd places: the channels check starts a line of its own even though there is still room on the line above. Some helpers that build config and sample payloads in the test code are wrapped in the same uneven way. They have to change as well, so the style is consistent everywhere rather than only in this file.

I am only moving line breaks. The operands, their order and the short-circuit order of the || chain stay the same. In particular, channels < 0 is still tested before either size_t(channels) conversion, so a negative count never reaches the comparisons. Because nothing is meant to change at run time, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix in these spots.